The parallel HNSW build (several build threads via vx_index_set_build_threads) has no coverage for running out of memory partway through a batch add. It should either return VX_ERR_NO_MEMORY or finish, and leak nothing. It should leave every adjacency list well formed: no self links, no duplicates, no entries beyond a layer's capacity, no links to absent nodes or nodes not on that layer. Searches should return only real nodes, and the ids it skipped should be addable once memory is back. Without a test, a race in the failure path could corrupt the graph silently.

A parallel batch add spreads insertions across worker threads, and each worker allocates as it links new nodes: growing neighbour lists, per-node storage and probably search scratch space. The existing threaded tests only run with a working allocator and check recall. No test refuses memory in the middle of a multi-threaded build. Any partially linked node, or a neighbour list updated by one thread while another gives up, would go unnoticed until a later search or destroy misbehaves.

I want a fault-injection test that walks the refusal point through every allocation the batch makes. The library already lets callers replace the allocator with vx_set_allocator. So I wrap the current allocator in a rationing one whose alloc and realloc decrement a shared atomic counter, g_granted, and return nullptr once it drops to zero or below. The counter is atomic because four build threads share it. Rationing happens only through alloc and realloc, so frees still go to the plain allocator and nothing needs freeing twice. I install the rationed allocator just around vx_index_add_batch, and I add the first vector beforehand, so index creation and the entry point are never rationed.

To avoid guessing a count, the first round runs with allow negative: the counter starts at INT64_MAX, the build must succeed, and the difference gives `needed`. Later rounds step allow by 4 up to needed. Stepping by one would be thorough but slow with 519 vectors, and with threads the exact allocation order is not deterministic anyway, so a stride still hits failures at every stage. I use n = 520 so the batch is large enough for four threads to be engaged. The final EXPECT_GT(needed, 3) guards against the loop doing nothing.

After each round I check the status is VX_OK or VX_ERR_NO_MEMORY. Then I walk ids 1..n. An id absent from the graph goes into `missing`. For every present id I check each layer up to its level:
- the list length is within hnsw_layer_cap,
- the list has no duplicates and no self link,
- every neighbour exists and has a level at least that layer.

The counted total plus missing must equal n, and a VX_OK result must leave nothing missing. A search must return only present nodes. Re-adding every missing id with the plain allocator must succeed and bring ntotal to n, which shows the failure left no half-registered id blocking reinsertion. Destroying the index lets leak checkers flag anything stranded.

This probably requires the parallel build's failure path to roll back or never publish a node whose linking failed. It also needs back-links written by other threads to be removed, or never written, for nodes that end up absent. If existing code leaves a dangling link when a later allocation for the same node fails, this test will expose it, and the build code will need fixing as well. The test relies on existing helpers such as hnsw_body, hnsw_has_node, graph_links and hnsw_layer_cap. Whether they read the graph correctly after a failed build still needs a look.

One edge case is that the rationed allocator must be swapped back even on failure paths within the round. The ASSERTs between set calls are limited to the batch status, which is checked only after restoring. Another is that the returned search count might be zero, which is acceptable. The loop only requires soundness, not recall.